The long-report test keeps its own private helpers: one finds the visible report preview window, one finds the grid row that holds a given value. The same lookups are likely needed in other GUI tests, and keeping private copies invites drift. Each test case also repeats the same two setup lines, clearing the first-activation flag and showing the wizard, before calling the shared login-and-select routine. I want this test to use the shared test-support versions of those lookups. I also want the repeated setup folded into the preparation step, so each test reads shorter and cannot forget it.

Today the file defines three helpers in its anonymous namespace. previewWindow() walks QApplication::topLevelWidgets() and returns the first visible reporting::PreviewWindow. progressWindow() does the same for ProgressWindow. recordOf() scans a TickGrid's records and returns the index of the first row whose given column equals a value, or -1. The first and last are generic report-test utilities and are probably duplicated or wanted in other test files. The test-support namespace already offers things like printedTexts, CloseLeftovers, openTopLevelWindows and FakeSeams, so that is where they belong.

The plan is to rely on test::recordOf and test::shownPreview from the shared support code. I still need to confirm both exist there with the same semantics, and add them if they don't. shownPreview must return only a visible preview, not just any PreviewWindow. Otherwise the closing assertions break: a preview that has been closed but not yet destroyed could still be found, and QVERIFY(!test::shownPreview()) would fail after a cancel. recordOf must keep returning -1 on a miss and compare with QVariant equality, because prepare() passes integer company numbers like 23 and 24. I bring recordOf in with a using-declaration, so the many call sites in prepare() stay unchanged. The preview calls I qualify explicitly, since there are only a handful.

I am keeping progressWindow() local. It is specific to this long-running-report scenario, and nothing suggests other tests need it yet. Moving it would widen the change without a clear payoff.

The second cleanup is the repeated w.FirstActivate = false; w.show(); pair that precedes every prepare(w) call. prepare() already does the login through w.Connect, so skipping the chooser and showing the window are really part of its contract. Moving both lines to the top of prepare() means a new test case cannot forget them. I also update the comment to say it shows the wizard. Ordering matters: the flag must be cleared before show(), or the first-activation path would probably open the login chooser. Both must happen before Connect, as they did in each caller.

Elsewhere, every previewWindow() use changes: the report() helper's wait-and-capture lambda, the cancellation tests' final assertions, and the printing test that grabs the preview to set a test printer. All three test bodies that called prepare() lose their two setup lines. I should search for any other prepare() caller that deliberately avoided showing the window; none appears to exist, but I'll check before relying on it.

No new behaviour is being tested. The existing cases are the check: the key and button cancellation run, the closing-during-run case, and the print cancellation. They should pass unchanged, with the wizard still the only open top-level window afterwards, no preview or progress window left visible, and no error messages recorded. If shownPreview's visibility filter differs from the old helper, the negative preview assertions are where it would show.